This sheet defines its own copy of the "no rows" notice text and spells out the seven title-box patient header labels itself. Other nursing sheets carry the same notice and header. Each sheet should use one definition kept in the nursing sheet helpers, so the notice wording and the header label set cannot drift apart between sheets.

Right now the file keeps its own `kNoRows`, a status notice built from the text "조회된 데이타가 없습니다.". Its first-page table also opens with `HeaderBindings` called on the seven title-box label names, qrl_PatNo through qrl_ward. The shared nursing sheet header now offers a `sheet::kNoRows` with the same text and a `sheet::HeaderTable()` that returns those same seven bindings. It also gains `PanelHeader`, `textCode` and a `trimmedWhen` overload that the new sheets use. The local copies here are duplicates. I replace the constant with a using-declaration so the rest of the file still refers to plain `kNoRows`, and I change `page1Bindings` to start its `Concat` with `sheet::HeaderTable()`.

Behaviour should not change, because the notice text and the label list are identical. Still, I need to check that no other use in this file depends on the old local definition. The golden-page and per-sheet tests should still pass unchanged. They pin down that the header labels are filled and that the notice appears when there are no rows.